The rule for how large a map may be is written out separately in the map property dialog, in the undo step's restore check and in the map model's resize. Each copy could drift from the others. The dialog, undo and resize should always agree on which sizes are allowed.

Today TZEMapProperty::Apply multiplies width by height as int64_t and refuses anything above kMaxFloorCells. TZEUndoChipModel::CanRestore does the same product after clamping negative sides to 0. TZelvoMapModel::SetSize clamps, multiplies again and throws EIndexError when the limit is passed. These are three copies of one rule. SetSize is the code that finally enforces it, so I am moving the rule into a static SizeFits on TZelvoMapModel and having all three call it. The clamping goes inside the helper rather than being left to each caller, because undo keys may hold negative sides.

In the dialog the parsed sides are already at least 1, so the clamp changes nothing there and BadSize versus TooLarge behaves as before. Once the dialog no longer names kMaxFloorCells, its include of ZelvoMapFloorModel.h is probably unneeded, so I drop it. I still need to confirm the build. Tests should check that a size of exactly kMaxFloorCells cells passes and one cell more is refused, and that all three paths agree.